Code throughout the updater reads manifest rows from the plan and installed matrices by raw row and column numbers. Column 0 is the name and column 5 is the unpacked size. Each file repeats its own loop over every row, its own planned-row check, and its own size helpers. Wanted: one shared, named way to walk planned rows and read their fields, so the free-space check and the install loop stop depending on magic column indexes.

At present `enoughFreeSpace` loops from 0 to `Matrix::Rows`. It keeps the rows where `isPlanned` holds and adds `columnBytes(s.plan.at(row, 5).text())`, with negative values clamped to zero. `UpdatePrograma` walks the same range, skips unplanned rows, and pulls the name from column 0. The same pattern appears in the other updater files, each with its own helpers among `findRow`, `bytes` and `sameSize`. A mistyped column index would compile fine and quietly read the wrong field.

I'll switch both loops to iterate `plannedRows(s.plan)`. The free-space loop will use `row.unpackedBytes()` and the install loop will use `row.name`, so each field is read by name rather than by index. The clamp to zero for negative byte counts stays, because an unparsable size must not reduce the total needed. Binding the name as a const reference is fine as long as the yielded rows outlive the loop body, which I should confirm. `isPlanned` and `hasPlannedRow` probably move into the shared manifest code, and I still need to check their remaining callers. A test should cover three things. Only planned, named rows count toward the free-space total, and a bad size contributes zero. The margin arithmetic stays unchanged. The install order matches the plan order.